The main-window refresh pass, which runs every 200 ms from TimerRdr and from chart handlers, gives no way to tell how many widget properties it changed. So a steady window cannot be checked to leave the widgets alone. The pass also must not run again when a widget it changes emits a signal during the pass. A test or benchmark should be able to read the count of changes and rely on the pass never nesting.

RefreshMainForm(TMF&) now does a whole pass and reports nothing. The step-rows test counts changes itself with a WidgetChangeCounter that watches palette, enabled, show/hide, font and style events and combo signals on the row controls. That only covers the rows. I want the pass to write only what differs from what each widget holds. I also want it to report, through an optional int* defaulting to nullptr, how many properties it changed. That keeps existing callers like TimerRdr untouched while tests and a benchmark can ask for 0 on a pass where nothing differs.

A widget the pass changes can emit a signal whose handler calls the pass again. I plan to keep a running flag on a host object parented to the form, restored with QScopedValueRollback, so a nested call returns at once and changes nothing. The counter should probably still read 0 in that case. Tests should pin that a steady second pass changes no widget and that a re-entered pass does nothing.